In PropertyModel, selectItem and ensureVisible each repeat the same preparation before acting on an item's row: a range check, optionally showing the item's section, cancelling any edit, then looking up the row. Factor that shared preparation into one place so the two stay in step and behaviour is unchanged.

Both selectItem and ensureVisible begin with the same steps. They return 0 when the item fails inRange against m_state.items.size(). If showSection is set, they call showItemSection. They call m_view->cancelEdit(), then take rowOfItem(item). After that, both bail out when the row is 0. If a future fix touches only one copy, the two will drift. So I'm pulling those steps into a private helper that returns the row, with 0 meaning out of range or not listed. I also need to declare it in the class's private section next to showItemSection.

The callers keep their own "row == 0 → return 0" check. selectItem then sets selectedItem, and ensureVisible calls bringRowIntoView. The order of side effects must not change. An out-of-range item must not cancel the edit. An in-range item that has no row still gets its section shown and its edit cancelled, exactly as today. Tests should cover both of those cases for both callers.